The field-against-literal comparison in the IF path works out the order for every record, then decides a second time whether the node's operator holds for that order. That second step is repeated on a hot path, yet its outcome depends only on the node. It should be settled once when the node is decoded, with results unchanged.

Today plan_compare_words only picks the word size and the literal's head and tail words. At run time, compare_words or compare_padded yields an order, and operator_holds(node.test, order) then turns it into COND. For a given node, the operator's outcome for lower, equal and higher never changes. So I can store three booleans in ComparePlan when the plan is made, by passing the test to plan_compare_words, and index them with order + 1 in the word paths. For that to be safe, compare_words must return exactly -1, 0 or 1, and its comment should say so. The compare_padded fallback can keep calling operator_holds directly. I fill holds before the early return, so nodes whose word stays 0 still get a filled table. decode_node must pass node.test.

The existing test in this file checks order against compare_padded. It now also needs to pass a test character. I use 'L' and assert that holds[order + 1] equals want < 0, meaning "lower" is true only when the field sorts below the literal. Indexing holds with order does not pin down that order stays within -1 to 1.

Separately, SOURCE.resize(c.width) can use a bounded resize_within variant. That variant asserts n <= Max instead of clamping, which avoids the min/max on this path.